The converter throughput benchmark reports the average time per round over about half a second. On a shared, busy machine that average swings with whatever else is running, so the MB/s numbers, and the ratio to the byte-scan baseline, are noisy and hard to compare between runs. The numbers need to be steadier and less sensitive to interference.

Today `seconds_per_round` runs one warm-up call to `work`, then repeats `work` until at least 0.5 seconds have passed since the start. It returns total elapsed time divided by the round count. Any preemption or cache disruption from other processes inflates that mean, and with only half a second it can be a handful of rounds. For a throughput figure meant to describe the code itself, the undisturbed round is the better estimator: noise on a shared machine only ever adds time. So I'll time each round on its own and keep the minimum instead of a median or a trimmed mean. Both of those still absorb steady background load.

To give the minimum a fair chance, I'll run for at least a second and at least five rounds. The five-round floor matters for large inputs where a single round could take close to the whole budget. I'll seed `fastest` from the first round so that zero is never returned. The header comment should say the figure is the fastest round. Callers that divide input size by this value probably need no change, since the return value still means seconds for one round.